When a document ends partway through a start tag, for example "<a x='1' ", the reader reports it as plain "not well-formed". That looks the same as a tag that was refused for a bad byte. Callers need a truncated tag reported as an unexpected end of message, so that cut-off input can be told apart from malformed input.

Today get_attribute_name reads past the stored attributes to find where the tag ends. When it finds neither ">" nor "/>" (or "?>"), it logs "XML not well-formed" through m_lexer.error and returns ELXP_ERROR. That happens whether the byte it read was garbage or the end of the input (c == -1). The reader's get_attribute_event then maps ELXP_ERROR to the last logged error, so truncation becomes ELMX_NOT_WELL_FORMED. I'll keep the well-formedness report in both cases, so the logged message and position stay as they are. The only change is to return ELXP_END_OF_INPUT when c is -1. I won't do that if the error handler has already recorded a fatal error, because then the earlier refusal should still win. get_attribute_event needs a branch that turns ELXP_END_OF_INPUT into ELMX_UNEXPECTED_END_OF_MESSAGE. The header comment should list the new return value.

Tests should check that "<a x='1'" and "<a x='1'/" give ELXP_END_OF_INPUT, and that "<a x='1' %>" and "<a x='1'/x>" still give ELXP_ERROR. All four should log the same message at the same report position. A reader-level test should check that "<a x='1' " surfaces as ELMX_UNEXPECTED_END_OF_MESSAGE, while the reader's own get_error still reports ELMX_NOT_WELL_FORMED.